A menu opened from a command bar button can cover the bar that opened it. The menu opens at its anchor and is pushed back inside the screen, so a tall menu, or one opened from a bar near the bottom, slides up over the bar. The menu should leave that bar visible: below it when it fits, otherwise above it, otherwise on the roomier side, scrolling there.

Today `PlaceMenu` only knows the screen, the anchor and the menu size. It moves the menu left and up just as far as the right and bottom edges require, so nothing stops it from landing on the command bar. I can't fix this inside `PlaceMenu`, because it doesn't know where the bar is. So `PopupRequest` gets an `exclude` rectangle, which `CommandBar::TrackButtonMenu` fills with its own screen rectangle. A pure `MenuArea(screen, exclude, height)` then picks the part of the screen the menu may use. The Qt host still needs a look, so it confines the real `QMenu` to that area and lets it scroll.

The rules are these. Clip `exclude` to the screen, and if that leaves nothing, return the whole screen. Use the band below the bar if the height fits, with `<=` so an exact fit counts. Otherwise use the band above if it fits there. Otherwise use the larger band, and below wins a tie. The test should pin each of these: the empty rectangle, a bar near the top, a bar near the bottom, an exact fit, and a menu too tall for the room below that still stays below because the strip above the top bar is smaller.